Every source file in the numeric library carries its own copy of the same small helpers for pushing and popping a routine name on the error stack and for reporting a terminal error with integer parameters. The copies have already drifted. The triangular solver's DIAG check pushes and pops a name spelled differently from the routine's other checks. The FFT allocation failure records an extra blank terminal message before the real one. I want one shared way to report these errors, identical behaviour everywhere, and the complex multiply-add loops written once, so the copies cannot drift again.

In this file, push and pop wrap E1PSH and E1POP with strlen. terminal sets up to two integer parameters through a p1, p2 and twoParams flag, calls E1MES with kTerminal and then pops. ZTRSV does not use terminal. It has its own fail lambda and calls E1SETINT inline before it. DLFSCG's two singular-pivot exits call E1MES and pop by hand, using a cached strlen of kSingular. The FFT file has its own push, pop and a one-parameter refuse. Four spellings of one idea is how the drift got in.

The drift is visible in two places. ZTRSV's DIAG branch pushes and pops the literal "ZTRSV", while kName is "ZTRSV " with a trailing space, and every other check uses kName. In the FFT transformWithOwnTable bad_alloc path, E1MES(kTerminal, 2, " ", 1) runs before refuse issues the real message, so two terminal messages are recorded for one failure. Neither difference is intentional.

The header should declare pushRoutine, popRoutine and stopRoutine in a detail namespace, with one implementation next to the other stack code. stopRoutine takes the integer parameters as an initializer_list and defaults to empty. It sets them as %(I1), %(I2) and so on in order, records the terminal error and pops. That removes the twoParams flag, which could disagree with the arguments, and it covers the message-only calls in DLFSCG and ZTRSV with no parameters. The string-parameter checks in ZTRSV keep their E1SETSTR call just before stopRoutine. Since an empty list sets no integers, the %(L1) slot is untouched. Each file then brings the names in with using-declarations, so call sites stay short. I considered keeping per-file wrappers that forward to shared code, but that keeps the places where drift starts. Once the three names are in the shared header, no file needs its own copy.

The arithmetic duplication is smaller but similar. ZAXPY and dot each spell out the complex multiply-accumulate by hand, twice in ZAXPY. I route them through addProduct, and I need to confirm that it computes exactly the same real and imaginary expressions, so results do not shift in the last bit. ZAXPY currently reads ZA.re and ZA.im into locals before the loop. That matters because ZA is passed by reference and may be an element of Y. Once the loop calls a helper with the scalar, I take an explicit copy of ZA and say why in a comment. Otherwise an aliased call would silently use an updated value partway through. In dot, the conjugate choice goes straight into the helper's argument.

Everything else is the same substitution: DCCGCG, DLFTCG, DL2TCG, DLFSCG and the FFT entry points move to the shared names. The error codes, message texts and parameter order stay as they are. The last step is deleting the local helpers and the unused singularLength. I should still check the rest of the project for other copies of push, pop or terminal-style helpers.

Tests should pin down several things. ZTRSV's DIAG error must push and pop the same name as its other errors, which leaves the stack balanced. The FFT allocation failure must record exactly one terminal message with N as I1. Two-parameter messages such as DL2TCG's LDA check must show N as I1 and LDA as I2. ZAXPY with ZA aliasing an element of Y must match the result from a separate copy of ZA. And ZAXPY and the dot products must give the same values as before, for both unit and non-unit strides.